The include block at the top of this Qt test file has fallen out of alphabetical order: QJsonDocument, QPlainTextEdit and QTimer sit in the wrong places. One trailing comment in a test data function is also misaligned. Tidy both so the file is consistently formatted and passes a formatter check.

The Qt headers are meant to run in sorted order, but three have drifted. QJsonDocument comes after QListWidget when it belongs right after QJsonArray. QPlainTextEdit and QTimer are wedged in before QMainWindow. QPlainTextEdit belongs between QMainWindow and QPushButton, and QTimer between QTest and QToolButton. This looks like the result of adding headers by hand. Moving each one to its sorted place changes nothing in the build, because these Qt headers do not depend on the order they are included in.

In plot_pages_draw_any_finite_values_data, the trailing comment on the "fitted" column is not lined up with the one on "labelled". A formatter that aligns consecutive trailing comments would probably flag it, so I add spaces to line it up. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter run should then report the file as clean.